Starting a level that has no level information rereads all sound definitions every time, even when the last level added none of its own. That costs time and drops loaded samples. Definitions should be reread only when the previous level's own SNDINFO must be undone.

Right now ApplyLevelSoundDefinitions takes the cheap path only when info is not null and the level's SoundInfo matches LastLevelSndInfo, ignoring case. In that path it rereads just the sequence lump, and only if SndSeq changed. A null info always falls to the else branch, which rereads everything. But with no info, sndinfo and sndseq are already empty strings. So I can drop the null check from the outer comparison. An empty name then matches an empty LastLevelSndInfo, and nothing is read. I keep the null guard on the inner SndSeq reread, because with no level there is no sequence lump to read. In that case the definitions read last simply stay, and I'll note this in a comment.

If the previous level did have its own SNDINFO, the names differ and the else branch rereads everything. I expect it to leave both LastLevel names empty, but that is worth checking. The tests should pin this down. With no info and only LastLevelSndSeq set, nothing is read. With LastLevelSndInfo set, the full reread happens and both names are cleared. A rereading can remove a sound that only the level lump defined, so the per-case test should look the sound up again after S_Start and not hold onto an old sfx reference. S_ShrinkPlayerSoundLists also needs a look, since sorting an empty class list would index element 0.